When a netlist names the file for a user-defined source, the file name ends up folded to upper case. On a case-sensitive file system the source can then read the wrong file or miss the file altogether. The source should use the file name exactly as the user typed it.

Right now TranslateUserSource sets u->fileName from CurrentMainText(). That is the source's main text, and it comes from a statement that has already been folded to upper case. The parser now stores the file keyword's value through TokenAsWritten, so the kAttrFile attribute on the component probably holds the original spelling. I'll read that attribute and use it. I only want it when it really is the same name: FoldsTo(written, CurrentMainText()) has to say that the written text, once upper-cased, matches the main text. If they don't match, for example when a symbol supplied the name or the attribute is empty, I go back to CurrentMainText() so those cases keep working as they do now.

I could resolve the path on disk instead, but p.inc and P.inc may be two different files, so guessing is wrong. The lookup belongs inside the existing bad_alloc try block, and it needs the new spice_sources.h include for FoldsTo. A test should read a netlist with a mixed-case file name and check that fileName keeps that case. It should also check that a name given by a symbol still takes the main text.